The crash-restart test that kills the process mid-receipt and starts it again covers only some restart policies at each kill point. Policy 0 is missing for "mid-items" and "after the closing", and policy 2 is missing for "before the first command". The summary table also labels every expected follow-up error as E503. The test should cover all three policies at every kill point and report the actual expected error code, so that each policy's behaviour after a crash is documented and checked.

Today the rows table in KilledMidReceiptThenStartedAgain pairs each kill point with a policy number, a verdict state, an optional expected error for the next run, and whether the log warns of the request's own open receipt. Only policy 1 is listed for "before the first command". Only policies 1 and 2 are listed for the other two points, so policy 0 is never exercised. The new rows follow from how each policy should behave. Under policy 0, a restart mid-items sends straight into the receipt left open. Its payment then does not match the total, so the next run should fail with E507, "Trasmissione interrotta: probabile comando errato". After the closing, policy 0 should give "completed" with no error. Before the first command, policy 2 should give "not-printed" with no error.

The table-building code writes the next-error column as a hard-coded "E503" whenever r.next is set. That would mislabel the E507 row. Rather than adding a second ternary, I take the first four characters of r.next, which gives the code for any expected error. The check loop above probably already compares against r.next generically, but I still need to confirm that. The duplicates count should stay zero-or-reported for the new rows too.